When the data folder cannot be used, for example because it is not writable or a file sits in its path, the app prints one line and exits with code 1. The app should instead keep running. Settings and pictures should then live, for that run only, in a folder that only this user can read. It should still print one line that says the cause, where the files went and what to do.

Right now applicationMain calls makeWritableDirectory on the chosen data folder. If that returns a reason, it writes the message to std::cerr and returns 1, so nothing loads. I want to keep the single-line report at launch but continue the run, so I need a private temporary folder. I'll add makePrivateTemporaryDirectory to the directories helpers. It uses mkdtemp under fs::temp_directory_path, falling back to "/tmp" if that lookup errors. mkdtemp creates the folder with mode 0700, which keeps it to this user without a separate chmod. The caller then points LaunchSettings::current().dataDir and UserDefaults at that folder. If no temporary folder can be made, the caller probably keeps the wanted path, and each part of the app reports what it cannot keep.

The terminal test has to change. It should expect exit code 0 and check that a setting set during the run can be read back. It should also check for exactly one stderr line apart from "Light mode", and that this line names the fallback folder. That folder should sit under TMPDIR, contain settings.sqlite and have owner_all permissions. The settings test should expect zero settings errors for a blocked folder, and both tests should set TMPDIR to their own temp dir.